The functions that write into an OpenSpec project each take a bare path string. These include generating skill files, generating tool files, adding and removing agents, and writing config context. Each one then builds its own write scope and joins paths by hand. The project root is therefore rediscovered and re-scoped in several places, and a caller can pass any string. I want these writers to take an opened project value that carries its root and write scope. Every write should then be bounded the same way and computed from one place. The behaviour and error messages must stay unchanged.

Today generate_skill_files takes a std::string project path and a tool id. It looks up the tool row through lower_tool_id and find_tool, and returns success early when the tool has no skills folder. It then builds fs::WriteScope::project(project) itself and joins the skills folder with fs::join. Other writers in the project probably repeat the same scope construction. This is why I want a shared Project value: it is opened once, and it hands out both its scope and resolved paths.

For the skill generator I change the signature to take const Project&. The scope then comes from project.scope() and the skills directory from project.at(found->skills_folder). The rest of the function, the loop over sk::kSkills and the claude-specific per-skill subfolder, stays as it is. I am not keeping a string overload next to the new one. Leaving both would let callers keep bypassing the shared scope, which defeats the point. The tests switch to Project::open(path) at the call site. Helpers that only read, such as read_config_context and is_agent_installed, still take the path in the tests. Only the writers move.

The edge cases must not shift. An unknown id, an empty id, and tools without a skills folder (gemini, codex, opencode, qwen, vim) still return success without writing anything. A file sitting where .cursor/skills should be must still fail with an os-error message and leave that file untouched. A directory where .windsurf/skills/openspec-apply.md should go must still produce "Is a directory (os error 21)". The files written before that failure must stay in place, so the generator still stops at the first error. Rewriting edited files back to their generated content must also stay the same.

Other callers change with this. add_agents, remove_agents, generate_tool_files and write_config_context take the same Project. Every caller in the command code probably needs a look to make sure it opens the project once and passes it through. For tests, I keep the existing assertions verbatim and change only how the project is passed in. If the trees and error texts still match, the refactor has not changed behaviour.